Stopping the Morse window's playback with F3 in the middle of a walk, or starting it again with F5 over a walk that is running, leaves the rest of the walk audible. The output writes ahead of what is heard, so the remaining signs have already been written or queued and still play out. The left/right gains also change at the moment they are set, not at the sign they belong to, so the sound drifts from the indicator lights. Taking back a walk's unheard cues should silence them at once and let the earlier sound continue. A gain change should land on the same frame as the cue it goes with.

Today the mixer has one cue voice: `cue_` with `cuePosition_` and `cueStart_`, fed from the `waiting_` queue. `renderCue` copies the current clip, and when the next waiting cue's frame comes it replaces `cue_` and forgets the old one. `renderOver` can write frames a second time, but only back to the first waiting cue's start, and it does this by resetting `cue_` and rendering again. The gains are two scalars, `leftGain_` and `rightGain_`, applied to whatever is rendered. So nothing can be taken back once it is placed. Nothing records which cue played at an earlier frame, so a rewrite cannot restore it. And a gain change cannot be pinned to a frame.

The cause is that the mixer has no history. Once a cue starts, the one it cut off is gone, so withdrawing the newer cue cannot let the older one "play on". I am replacing the single voice with `timeline_`, a list of placed cues (start frame, clip, group) in start order. Each cue plays from its frame until its clip ends or the next cue begins. `renderCues` moves placed waiting cues onto the timeline and finds the cue sounding at any frame with `upper_bound`. Rendering from an arbitrary earlier frame is then just a lookup, and the older cue comes back by itself when a later entry is erased. I considered keeping `cue_` and saving the replaced cue on the side, but that only covers one step of history, and a walk is many cues. The gains get the same treatment. `gains_` is a list of changes by frame, and `changeGainsFrom` drops any change at or after the new one, so the newest request wins. `applyGains` walks the list per frame, which means a rewritten span gets the gains that held at each of its frames.

`withdraw(group, from)` ignores group 0. It takes the cut as `frameFor(from)` when the clock runs, otherwise `rendered_`. It erases the group's waiting cues that are unplaced or start at or after the cut, and erases the group's timeline entries at or after the cut. The earliest erased entry marks where rewriting starts. `rewriteFrom_` keeps the earliest such frame and ignores frames not yet rendered. `renderOver` then starts at that frame, but no earlier than the reach of the unheard frames or `clockFrame_`. Waiting cues placed in the past still mark their start, as before. `render()` clears `rewriteFrom_`, because an output that never rewrites frames cannot act on it, and `startClock` clears it too. Withdrawing resets `lastRhythmStep_`, so the group's next step starts a new rhythm instead of inheriting the old one's shift.

Memory has to stay bounded. In `forgetHeard`, timeline entries whose successor starts at least `kMostUnheard` back are dropped, and so is a last entry that has finished that far back. Gain changes are trimmed the same way but always keep one. `applyGains` decrements the `upper_bound` result, so `gains_` must start with a change at frame 0 or earlier. I need to check that the header initializes it that way. `cueSounding` replaces the old `cue_`/`cuePosition_` check in `enqueueCue`, `cuePlaying` and `sounding`, and `placeWaitingCues` uses the last timeline start where it used `cueStart_`.

The new timed `setGains(left, right, requested, rhythm)` resolves its frame with the same lead a cue would get. If that frame is already rendered, it marks a rewrite and wakes the output. The header needs `CueGroup`, the `group` parameter on `playCue`, `withdraw`, the setGains overload, and `keyLead()`/`rhythmLead()` accessors, probably for the Morse window to line up its lights. The window's F3 and F5 handling presumably has to withdraw its walk group, which still needs a look.

Tests should pin down several things. A withdrawn cue that is not heard yet is written out again: 441 frames rewritten, with the first cue's level continuing. Withdrawing another group, or from a moment after the cue was heard, rewrites nothing. A cue withdrawn while still waiting never sounds, and the group's next step lands on its own frame. A timed gain change for an already written frame is applied from exactly that frame when the frames are written again.